Money amounts are plain doubles. When a total is built from rounded parts, its binary value can sit slightly above or below the decimal amount. 0.10 + 0.20 and 0.70 + 0.10 are examples. Two totals that should be the same sum of roubles and kopecks then fail to compare equal. Rounding to two places can also land on the wrong side of a half.

We need one shared way to turn an amount into a whole number of kopecks, round it to the kopeck, build it back from kopecks, and ask whether two amounts are equal to the kopeck. It must behave the same for negative amounts and for large ones.

The project already has DelphiFormat::roundHalfAway(value, decimals), and the text test suite covers its behaviour on decimals. Any code that needs kopecks today probably rounds on its own, by hand. A total like 343.80 + 488.60 is not exactly 832.40 in binary, so comparing raw doubles, or multiplying by 100 and truncating, can be off by one kopeck.

I plan a small Money namespace. Money::round calls roundHalfAway with two decimals, so rounding follows the same half-away-from-zero rule the formatter uses. Money::kopecks multiplies the rounded value by 100 and uses std::llround. After rounding, the product is within a binary residue of a whole number, so taking the nearest integer is exact. Money::fromKopecks divides by 100. Money::same compares the kopeck counts of its two arguments. I considered an epsilon comparison on the doubles, but picking an epsilon is arbitrary. Comparing integers is exact and easier to reason about. A fixed-point type would mean rewriting every caller, and those callers are not part of this work. Call sites that compare money directly probably need a look later.

The tests need sums whose binary value errs both above and below the decimal one, plus the negative of such a sum. They also need a half kopeck either side of zero: 2.675 goes to 268 and -5343.735 goes to -534374. That case checks that roundHalfAway handles the half correctly even though the binary value of 2.675 sits slightly below it. Further cases are a negative amount that is not a half, a value just under a half (1.0049 goes to 100), zero, and a large amount near ten billion kopecks. For each row, kopecks and round must agree with fromKopecks. Also, same must be true against the expected kopecks and false against one kopeck more. That last check shows the comparison is not so loose that neighbouring amounts count as equal.